The MPRIS player test builds its own controller inside its Run helper. It creates the dialog and the simulated MCI window, adds three 60-second tracks, lights continuous, selects and plays the second track, and reads back lit buttons, current index and calls, all by hand. This repeats setup that the shared controller test fixture already does for the other controller tests. The test should use that shared fixture, so it reads like its neighbours and follows the fixture when the fixture changes.

Run today makes a local CMainDlg, a SimulatedMciWindow held through a raw `seen` pointer, a loop adding tracks named "/music/tN.wav" with a length of 60000, the IDC_CONTINUOUS light, SetCurrentIndex(1), IDC_PLAY and OpenCurrentTrack. Only then does it advance 5 s and apply the start command. ControllerTest already has m_dlg and m_mci, plus helpers that the playback tests use: Current() and Calls() clearly exist, and AddTracks, PlayTrack and Lit probably do too. Run is called with a parameter from inside a test body, and SetUp probably already ran before that. So I rebuild m_dlg and call ControllerTest::SetUp() again to get a fresh controller for each call. That keeps the "fresh controller" promise in the comment. I still need to check that SetUp tolerates being called twice and that it wires m_mci into m_dlg.

The risk is behaviour drift. AddTracks({60000, 60000, 60000}) has to produce the same file names, and PlayTrack(1) has to do what the old sequence did, including lighting continuous and opening the track. Otherwise the expected calls in existing cases change. The MPRIS test cases stay as they are, and they are what should pin this down: lit buttons, the current index and the recorded MCI calls after each act must come out identical to before.